A screen reader reads a reaction slot by its name only, for example "Αντίδραση 1, θέση 1: κενή". A sighted student sees the slot's whole equation around it while choosing a compound. A blind student gets none of that. A slot's accessible reading should also carry the equation as it reads now. The same should hold wherever the spoken feedback ends on the focused slot.

At present a slot's accessible description is the same as an empty blank's. The test in this file pins exactly that: it compares `slot->text(QAccessible::Description)` with `empty->text(...)`. `BoardAccessible::Description` has no case for `ItemKind::Slot`. Slots already share role and state with the empty blank so that nothing leaks where a compound belongs, and that should stay. I want a slot's description to be the equation of its reaction, as given by `EquationName(ReactionOfSlot(slot))`. That string only shows what is on the board now, so it reveals no answer.

The sentences the narrator speaks after a pick-up, a check or a restart end with the focused stop. They are said over the screen reader's own reading, so they should also end with the equation. Carry sentences and `Update` then need the name joined with the description. The speech tests' expected strings change accordingly. In this accessibility test I will find the equation's Graphic object by its "Αντίδραση N" description. The slot's description must equal that object's name, so both are tied to one source.